Relationship keeps a private helper, takeMemberDefaults, whose only job is to reset the scaffolds and then set the member fields. Only the Unregistered constructor uses it. That extra layer makes the class harder to read. The goal is to remove the indirection without changing behaviour.

Right now the Unregistered constructor calls takeMemberDefaults with a default Point3, and takeMemberDefaults just calls resetScaffolds and then setMemberFields. setEntities does not use it. It swaps in prepared scaffolds and backups and calls setMemberFields directly with the computed centroid, probably so that part cannot fail partway through. That leaves the constructor as the only caller. In the header, the helper needs its own comment, and setMemberFields has to be described in relation to it ("the same without the scaffolds"). I am inlining the two calls into the constructor, in the same order, and deleting the helper. I considered making setMemberFields reset the scaffolds itself, but that would break setEntities, which must keep the scaffolds it swapped in.

In the header, I am removing the declaration and rewriting the setMemberFields comment so it stands alone. It should say that it covers the centre and observer (the members' centroid), colour and monogon fields, and needs no memory. Before deleting the helper, I need to confirm it has no other callers. Behaviour does not change, so the existing construction tests should still pass. Tests should pin down that an unregistered relationship still gets its scaffolds reset and its centre at the origin.